The main window's title is always just the product name constant, set once when the window is created. It should instead carry the program's properly composed title, produced by the same logic the rest of the pick-feedback and interaction work uses, so the window reads correctly from the moment it appears.

Right now CreateMainWindow calls setWindowTitle with NK_PRODUCT_NAME directly, so whatever else belongs in the title never reaches it. The pick-feedback header is growing a title builder alongside the status-bar, cursor and tool-tip feedback, so I want the main window to use it. It fills an NKString that I convert with QString::fromUtf8 from GetText, so non-ASCII text survives. Keeping a single builder beats formatting the string inline here, because any later place that has to refresh the title would otherwise drift from this one.

The title is set before AttachView runs, and the early-return and failure cleanup paths stay as they are. This file needs the pick-feedback include. The picking test should check that right after start-up, windowTitle() on NKGetMainWindow() equals the exact expected string. That confirms the builder is used on creation and that the UTF-8 conversion keeps the text intact.